Long declarations in the stream-search header are still wrapped at the old, narrower line limit. Other sources now follow a wider column limit, so this header reads differently from the rest of the codebase. Declarations that fit on one line should sit on one line, with no change to behaviour or API, so the formatting stays uniform.

Right now the header breaks the CompareRoutine alias and both SearchStream overloads, the MemoryStream one and the QIODevice one, across two lines. Each wraps before the length or CompareRoutine parameter. That matches the old column limit, which the project is moving past. The same reformatting touches the search implementation, the decompressor header and source, and a few other files. If this header is left alone, it is the one file still wrapped the old way, and the next formatter run probably just produces this churn again.

This is whitespace only. I keep every signature, parameter name, the comments and the compareExact declarations as they are. No reordering and no renaming, so the header and the definitions keep the same shape. Hand-joining the lines would risk drifting from the formatter's output, so I would rather let the formatter produce the layout. Nothing needs a new test. The useful check is that the project still compiles and the existing search tests pass unchanged, and that a second formatter pass leaves the file untouched.